When the flow editor shows a node's page (the Proportions pane) below the Flow Nodes palette, the two share one column. If the editor is then restored or shrunk to a small size such as 640 x 480, that column gets short and the property grid is squeezed below the rows its scroll bars need. GTK then reports criticals, and a critical ends the run. The node page should keep enough room to lay out its scroll bars at any editor size, the way the palette and the processor tree already do. The window-manager test should also cover this case.

Today LawMaker builds the Flow Nodes and Processor panes the same way. Each is a wxPanel with a vertical box sizer, and LayOutAtLeastAtMinimum is applied to it after the tree goes in, so the tree is laid out at least at its least size however short the pane is. The Proportions pane is different. CreateProportions parents the wxPropertyGrid directly on the LawMaker frame and hands the grid itself to AddSidePane. KeepRows and KeepValuesRoom set what the grid wants, but nothing keeps the dock from giving it less. So when the editor is small and the page shares its column with the palette, the grid probably gets a height too small for its scroll bars, and GTK complains.

The fix that fits the code is to put the grid on a panel as the trees are. I want one helper for this, NewSidePanel, which creates the panel, gives it a vertical sizer and calls LayOutAtLeastAtMinimum. CreateFlowNodesPane and CreateProcessorPane then drop their duplicated setup and use it too. Setting the sizer before the children are added looks fine, since LayOutAtLeastAtMinimum works on the panel at layout time, but I still need to check that it does not capture a minimum size at the moment it is called. The grid is added with proportion 1 and wxEXPAND, and the panel becomes the pane's window under the same name, "m_Proportions". Code that calls GetPane("m_Proportions") keeps working. Code that assumes the pane's window is the grid would not, so I should search for uses of the pane's window. The alternative is to hand-tune AUI minimum sizes for this one pane, but that would diverge from how the other side panes solve the same problem.

For the test, I extend MaximisedRestoredAndShrunkTheEditorKeepsGtkQuiet rather than writing a new one. That test already walks the editor through maximise, restore and a few sizes under openbox and relies on a GTK critical ending the run. I add a flag per step so that after the editor is maximised a third time, the test brings up a node page. It then walks the same sizes again, ending at 640 x 480.

Bringing up the page should follow what a user does. First the editor's right dock is widened by dragging the "SkriLink" sash. Then the world flow is opened by double-clicking the root in the world tree and setting the " Edit:" property. The test then expands the palette's functions, finds "Function.vfn", and double-clicks it for real. It asserts that exactly one canvas item was added, then clicks inside that node's rect. That needs EditorSteps.h for these helpers and LawMaker.h for the member access.

The test should pin down several things. The Proportions pane must become shown after the click. Its "UID:" value must match the node's m_UID, which proves the page belongs to that node. Finally the palette column, "mFlowNodes", is widened by dragging its sash as well.

There are edge cases. The palette might not list Function.vfn, so the test asserts the item was found before using it. Because the helper is a lambda that uses ASSERT, a failure inside it only returns from the lambda, so the loop checks HasFatalFailure and returns. The later steps carry the page through restore, maximise and three fixed sizes, so the page stays shown while the column is squeezed. The last step at 640 x 480 is the tightest case.